On a printed cross table with totals, the bold figures of the Total row crowd against each other. On a high-resolution printer the texts of neighbouring cells nearly touch, so the row is hard to read. On screen the same cells keep a clear gap. A printed table should keep its figures visibly apart in every row, bold ones included, just as the screen does. The widest text in a column is often a bold total, and that is exactly where the crowding shows. The test suite should check this on a wide cross table that has a Total row and a Total column.

Today the print path lays out the table by calling CalculerMiseEnPageImpression, which hands kCellMargin to PrintedTable::Compute unchanged. That margin is a count of screen pixels. On a QPrinter at high resolution the same number becomes printer dots, and each dot is far smaller than a screen pixel. The gap between cells therefore shrinks to almost nothing on paper. The widest text of a column decides how wide the column is, and that text is often a bold Total figure, which is wider than the regular figures above it. Such a text runs out to the column edge, so its neighbour sits almost against it. The remedy in the view is to scale the margin by the device's dots per screen pixel, never by less than one. I expect that change alongside this one, and this file holds the test that pins the behaviour.

The existing fixture builds its single table inline in SetUp from kWideCross. A second request is needed here, the same cross table with a total on both the lines and the columns. So I move the parse, execute and take steps into a Compute helper that returns the request's one table, or null. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. SetUp then asserts that the result is not null and still checks kDataColumns. The new request constant sits next to kWideCross, with "total" added after SATISF and after REGION.

The test prints the totals table through the same SetUpPrinter and DrawPages helpers the other tests use. Each page records the texts drawn on it. For every text that reads "Total", I collect all the texts whose vertical centre lies within one unit of its own. That gives the row. A "Total" that is really the column heading will also be found this way, and I need to tell the two apart. The heading row probably holds fewer texts, so I skip any row with fewer than three entries. That cutoff is a heuristic, and it should be checked against what the band headings actually draw.

Within a row I sort the rectangles by their left edge. Each gap, the left edge of one minus the right edge of the one before, must be at least half a millimetre, which is logicalDpiX / 25.4 / 2. The threshold leaves room. A screen's margins, 2 × 3 pixels at 96 dpi, come to about 1.6 mm. Scaling the band by 0.7 or more still leaves over 1.1 mm. Half a millimetre is therefore loose enough to pass despite the scaling, yet it would fail if the margin collapsed to a few printer dots. The failure message names the page and the two text indices so a regression is easy to find.

The table has six regions plus a total column, so it is cut into bands, and each band should repeat the Total row. I therefore require at least two Total rows across the pages. That guards against the loop quietly matching nothing and passing. I also call OnEndPrinting afterwards, as the neighbouring test does.

I add the cmath include for std::abs on doubles. The gap is measured between the recorded text rectangles. Whether those rectangles are the drawn text's bounding boxes or the full cell rectangles depends on how RecordingPaintDevice stores them, and that still needs a look. If they are whole cells, adjacent cells would touch and the test would need a different measure.